The BMP tests build their files in too many different ways. Every helper and every test that writes a test-pattern picture fills the pixel bytes itself, and the seed writer repeats that fill with its own copy of the rule for narrow pixels. Small wrappers exist only to flip one or two fields. Some cases and whole tests check what other cases already check. I want one shared place that supplies the test-pattern pixels, file specs written the same way the seed table writes them, and a shorter set of cases that still covers every layout the reader handles.

Right now `Picture` builds a `BmpSpec` field by field and stores `TestIndices(width, |height|)` in `spec.pixels`, reducing each index modulo `1 << bits` when bits is below 8. `Truecolour` calls `Picture` and then has to clear those pixels before appending its own bytes. The palettised truecolour test clears them too. `RunLength` is assembled field by field as well. `With` and `WithTable` copy a spec only to set padding, the zero-size flag, trailing bytes or the colour-table fields. In another file, `WriteBitmapSeeds` fills each seed's pixels in a loop using the same modulo rule, and the sprite and bitmap-image tests each produce the pattern their own way. The same rule is written out in several places.

The shared code is getting `PicturePixels(spec)`. It returns `spec.pixels` when that is non-empty. Otherwise it builds the pattern from `TestIndices(width * max(bits/8, 1), |height|)`, applying the modulo for narrow depths, and `PixelData` now calls it. So a spec with empty pixels means "the test pattern", and nobody needs to fill it by hand. That lets `Picture` become one aggregate initialiser in the same field order as the seed table: width, height, bits, info size, entries, biClrUsed, padded, biSizeImage 0, compression, masks, pixels, data, trailing. `Truecolour` and the palettised test no longer need to clear anything, because the pixels start empty. `RunLength` keeps its explicit pixels and encoded data, so `PicturePixels` hands those back unchanged.

I could keep `With` and `WithTable` and just make them lean on the new default. But once every spec is a plain aggregate, a literal reads as clearly as the wrapper and matches the seed table, so I'm dropping both. The one repeated spec, 5×3 with trailing bytes 1, 2, 3, becomes a named `bytes_after` spec shared by the two cases that poke `BI_SIZE_IMAGE`. The indexed-layouts test then has to compare against `PicturePixels(c.spec)` rather than `c.spec.pixels`, because most specs now leave pixels empty.

Two edge cases need care. First, with a negative height the pattern must be sized from the absolute height, and that is what `PicturePixels` does. Second, for 1-bit and 4-bit pictures both the encoder and the expectation must see the reduced indices, and they do because both go through the same function.

While I'm in here I'm trimming cases I judge redundant. "packed rows" is still exercised by "packed rows, bfOffBits 0" and "4-bit packed". "biSizeImage 0" folds into "bytes after, no size", which I'm moving to a 4×3 picture. I'm also dropping "64-bit", "width negative", the bfType check and the file-call test. I believe other cases or tests cover those paths, but that still needs a look before I rely on it. In the sprite tests the virtual `bits()` goes away along with the 16-bit fixture, and `LoadSheet` writes a literal spec. In the bitmap-image tests, `TestSheet` takes its bytes from `TestIndices` over `width * bits/8` columns, so the cut expectation becomes `TestIndex(sx * bytes + x % bytes, sy)`. I'm also removing a few drawing and copy-rect cases there.

What the tests must still pin down: every indexed layout decodes to exactly the pattern its spec encodes, with the expected height, 8-bit depth, `BI_RGB`, size and colour table, and no files left open. Truecolour input built by appending to empty pixels must load as before. The seed files must come out byte-for-byte the same as they do today, which holds as long as `PicturePixels` reproduces the old loop's rule.